When a timeline is drawn to scale and fitted to the window, its scale is set once, from whatever width the window had when the timeline loaded. Resizing the window leaves the years the same width. A fitted timeline should fit again whenever the window's width changes, so the scale shown never depends on the window's size at load time.

Right now the viewport overload of UpdateScrollExtents stores the new CanvasViewport in mViewport and then recomputes the scroll extents. It never reruns the to-scale layout. So twipsPerYear stays at whatever the fit produced when the timeline loaded. I'll treat a timeline as fitted when mModel.timeScale exists and the current timeline (mG.CurTimeLine) doesn't fix its own YearsPerWidth above zero. Explicit scales have to stay untouched. Before overwriting mViewport, I compare the new width with the old one. Only a change of at least one twip triggers a refit, so height-only changes and rounding noise don't rerun the layout.

When a refit happens, I call layOutToScale on the canvas and return mExtents. I'm assuming that call recomputes the extents itself, which still needs a check. The test should resize from 20000 to 40000 twips wide. twipsPerYear should roughly double, and the boxes should still stand at their dates afterwards.